When the trailing columns of a DB grid have zero width, the grid's right-hand boundary is drawn wrongly. The last visible column is styled as an inner column, and the empty area to the right of the columns does not start with a proper closing line. The last column that actually shows should close the grid exactly as the final column does when no columns are hidden. The edge should look the same no matter how many trailing columns are collapsed.

In `DecideCellLine`, `in.lastColumn` is true only when `col == ColCount() - 1`. If the trailing columns have zero width, that index refers to an invisible cell, and the rightmost visible column is treated as an inner one. It gets the ordinary separator styling, not the boundary that closes the grid. Rows already handle this case: `lastRow` walks back past rows whose `GetRowHeights` is zero. Columns need the same walk, so I'll add `LastShownColumnCell()`. It starts at `ColCount() - 1` and steps back while `GetColWidths(last) <= 0`, stopping at `indicatorOffset_` so it never moves into the indicator.

The space beyond the last column is the second problem. `GetCellLineParams` currently hands `col == ColCount()` to the base class, which knows nothing about our boundary rules. For side 1 of that phantom column, inside valid rows including the footers, I'll return a full-length line. It is undrawn by default, and when `dgColLines` is set its look is decided by the last shown column's side 3. That way the opening edge of the empty area matches the closing edge of the grid, and the rule stays in one place instead of being copied. I'm guarding on `ColCount() > indicatorOffset_` so a grid with no data columns keeps the base behaviour.

Edge cases: every data column having zero width makes the helper return `indicatorOffset_`. Whether that cell is handled sensibly still needs a look. The header declaration goes next to the other helpers. Tests should pin down two things. First, with the trailing columns set to width 0, the last visible column gets the last-column styling. Second, the phantom column's side-1 line is drawn only with `dgColLines` and matches that column's side-3 colour, for footer rows as well.